When a firmware update cannot start or ends with a reason, the warning logged names the package only by its raw package ID. Those log entries are hard to read, so the package should appear in a human-friendly form, matching how packages are shown elsewhere.

FwUpdateSession writes warnings in two places. In Start, when there is no packet controller or TakeImages fails, it logs s_sFwPacketNotAvailable with the device ID and the raw sPackageId. In End, when a non-empty reason is given, it logs that reason with the device ID and m_sPackageId. Both pass the bare identifier to Utils::LogWarning. I want a readable description there, and I want both sites to format it the same way. PacketExtractor already knows how packages are identified, so a static PacketIdText on it, taking the ID and returning display text, keeps the formatting in one place. That is better than rebuilding the string inside FwUpdateSession.

The change touches only the logged argument. The messages passed to SetMessages stay as they are, and so does the Start/End flow. PacketIdText probably has to be declared in PacketExtractor and implemented there, and it has to cope with an empty or unknown ID, perhaps by falling back to the raw ID. Start can log an unknown package, so that case matters. A test should check that the text is stable for known, unknown and empty IDs.